The picture store in the platform layer takes a character's name and decides for itself which file to look for. How a name becomes a picture file name (the letters kept, the length cap, the ".jpg" ending) is a databank rule, not a platform concern, and today it is tied to the store. I want the store to be given a file name and only find, decode, cache and fall back. The name-to-file rule should live with the databank and be tested there. Lookup and decoding results must not change, including the case-insensitive match and the fallback.

Today PictureStore::pictureFor takes a name, optionally a box size and a Fit, and returns a Result with an outcome, a pixmap and a path. Inside, it probably turns the name into a file stem through StripAlpha and pictureFileName from the platform PictureName header. That means the platform layer encodes a databank rule: upper-case A to Z only, at most 14 letters, digits and punctuation dropped, ".jpg" added. The store should not know any of that. It should only search the image folders case-insensitively, decode at the size shown, honour the device pixel ratio, cache, and report Loaded, a fallback or Failed.

I will give the store a loadFile entry that takes a file name, with the same optional box and Fit. I will move PictureName under databank. Another option is to keep pictureFor and have it call into databank, but that would make platform depend on databank, which is the wrong direction. Making callers do the translation keeps the store generic. The only production caller I know of is MainView::showPicture. It becomes pictures->loadFile(pictureFileName(name), box size) and keeps its rule that a Failed outcome leaves the last picture in place. Other callers of pictureFor, and the build lists for the moved header, still need a look.

The stripAlpha data test moves from the text tests to the databank tests, since that is where the rule now lives. I am adding a row for a capital accented letter: "Zoë Émile" should become "ZOMILE", so É is dropped and not mapped to E. That case is the one most likely to break if the filter ever uses a locale-aware upper-case or letter check. The no-letters case still gives an empty stem, so the file name is just ".jpg". The store then has to report missing, or Failed when there is no fallback.

The picture store tests stay the same in meaning, but they build the file name with pictureFileName first. The tests keep their checks: case-insensitive matching, the cache returning the same pixmap cacheKey on a second look, decoding to the box size under each fit, dense-screen file choice and pixel size, and Failed when the folders are empty or missing and there is no fallback.